When a skinned tab control or page control has no chosen tab, it draws no tabs. This happens after TCM_SETCURSEL with -1, or when a page control's chosen page hides its tab. The control then shows no tab to see or click, and the user cannot pick a page.

A control without a chosen tab should still show every tab in its normal tab colour with its caption. The window's printed image should match the screen. Asking for the place of an index that names no real tab, including -1, should still give an empty rectangle.

Today TskTabControlWnd::TabRect returns an empty rectangle in two cases. The first is when Index is negative or not below TabCount(). The second is when Selected() is negative. The header comment says the same thing: the rect is empty unless Index names a tab and some tab is selected. The drawing code probably uses TabRect to place each tab, so once the selection is cleared every tab gets an empty place. The control ends up with nothing to paint and nothing to hit.

The Selected() test is the cause. Whether a tab has a place depends only on whether the tab exists. I could keep the guard and add special cases for "no selection" in the painting or hit-testing callers, but that spreads the same fix over several places. Dropping the Selected() < 0 condition is the direct fix. The rect then always comes from skintabs::AdjustTabRect over the item rect, using the style's position. The bounds check on Index stays, so index -1, TabCount() and anything higher still give Rect(0,0,0,0). I'll add a comment on why, and change the header comment to "Empty unless Index names a tab."

I still need to check whether any caller relied on the empty rect to mean "nothing selected". For example, code that draws the active tab's highlight with Selected() might now get a real rect for a nonexistent active tab. It probably guards on the index itself, but I need to look.

The existing test that expected an empty rect after TCM_SETCURSEL -1 gets turned around. It becomes TabRectIsEmptyOnlyForAnIndexWithoutATab. It checks that tab 1 keeps its adjusted rect with no tab chosen, and that indexes 3 and -1 both give empty rects. A second test shows the form, clears the selection and forces a full redraw. For each of the three tabs it checks that the pixel just inside the item corner has the tab colour and that letter columns in the tab font colour appear inside the item. It also requires PrintsDifferFromScreen to return an empty string, so the printed image matches the screen.